The soil-module test files open namespace tavro and then import each fixture helper they use from tavro::test, one using-declaration at a time. Whenever a test needs another helper, a new using line has to be added. Where that was skipped, calls are written as test::SoilElevation, test::ExitCodeOf, test::WriteFixture and so on, and some files mix the two styles, with kSoilRows sometimes qualified and sometimes not. I want these tests to reach the shared test helpers without qualification and without a using list. Test behaviour must not change.

Right now each of these test files opens namespace tavro with an anonymous namespace inside it. At the top sits a list of using-declarations: kSoilColumns, kSoilNoData, kSoilRows, Logged, Rank, SoilSection, SoilSectionText, ThreeSubbasins, except that the runoff file has SoilSubbasin in place of kSoilRows and the step file lacks Logged. Everything else from the test namespace is still written with the test:: prefix. That covers SoilModuleTest as a base class, SoilElevation, ReadWholeFile, WriteFixture, ExitCodeOf, HeatSection and LoamAndSandyLoam. The runoff concentration test shows the drift clearly: kSoilColumns is imported but kSoilRows is not, so the same loop header reads test::kSoilRows next to a bare kSoilColumns.

The cause is that the tests sit in a namespace that is a parent of where their helpers live. Name lookup does not descend into a child namespace, so every helper has to be imported or qualified. If I open tavro::test instead, lookup reaches the helpers through the enclosing namespace. It also still reaches everything in tavro proper, such as Grid and DiagnosticsLog, because tavro encloses tavro::test. That makes the using list unnecessary, and the test:: prefix everywhere becomes redundant.

I could instead add using namespace test; at the top of each file. That would be a one-line change, but it is a directive that pulls in the whole namespace in a less obvious way. Moving the tests into tavro::test states what these files are, test code living next to its fixtures. Keeping the anonymous namespace inside keeps the fixture classes and local helpers like LakeCell, UniformGrid, Precipitation and CellValue file-local, exactly as before.

There are edge cases to watch. A file-local helper might share a name with something in tavro::test. Inside the anonymous namespace the local one would hide the outer one, which could quietly change which function a test calls. I need to check that names like LakeCell, UniformGrid, Precipitation and Options do not collide with anything declared in tavro::test. Qualified calls to the base class, such as SoilModuleTest::SetUp() in the step test's SetUp override, still resolve, because the unqualified name finds the same class. The close of the namespace at the end of each file has to match the new opening. In one spot an EXPECT_NEAR call gets shorter once the prefix is gone and can be reflowed onto one line; that is purely formatting.

The same edit applies across the sibling test files. That includes the unsatzon wiring, model and step tests and the runoff concentration test, plus probably any other soil-module test that follows this pattern. In each one I drop the using block, switch the opening and closing namespace to tavro::test, and strip every test:: qualifier. Tests that refer to production types like Grid, DiagnosticsLog::EscapeForXml and the registry need no change, since lookup still finds them in tavro. I should grep the test directory afterwards for leftover test:: prefixes and for a using test:: block that I missed.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes with identical expectations. That includes the exit codes 33, 71, 57 and 13 and the exact logged and diagnostic-file text each test checks. A clean build of the test target with no new warnings, followed by running the full suite, shows that every name still resolves to the same helper as before.